The window's Archive view needs two things. When no serial is given, it should open the device that was used last. Save CSV of the period being shown should go through the save's usual questions, such as the prompt before overwriting an existing file, and stream the records from the archive. The window, the command line and the tests should all agree on which device counts as latest and on what "the period shown" covers.

Today HistoryArchiveView::Show works out the latest device on its own. It walks archive->Devices() and keeps the serial with the greatest lastTime among devices that have records, with ties going to the later entry. It fails with kArchiveEmpty when none qualifies. The CSV callback it hands to history_ takes a from/to pair, and HistoryPage computes that pair in PeriodShown by summing the chart bars' seconds. So both "latest device" and "period shown" live in UI code, where the archive's own tests cannot check them. I would move the choice of device into the archive as LatestSerial() and the period into a PeriodQuery(serial, chart) helper. Show then only asks for the latest serial and fails when there is none, and the callback receives the ChartModel and a plain string_view writer.

HistoryPage needs to match. It should drop PeriodShown, gate the save on the chart having bars, and write through the CsvFileAccess that the saver provides, so the existence check and overwrite confirmation still apply. A test should pin down these cases. LatestSerial is empty on a fresh archive and follows the most recent merge. A day chart's query runs from the period start to start + 86399. The saved file equals the download CSV for exactly that period. Answering No keeps an existing file untouched.